The read path on POSIX is split across several places. The file-reading and file-probing back ends each keep their own copy of the open flags, the regular-file check and the stat-to-info conversion. Callers such as the group re-verify loop over short reads themselves. A trailing hole is reported as an offset that can be mistaken for real data, and the header exposes a raw descriptor to the core. I want one reading interface that returns whole reads, signals "only a hole follows" unambiguously, can open an already-probed file without another stat, and keeps native handles opaque to the core.

Today ReadFile keeps an int m_fd, and the header exposes it to every caller. Its open path builds the flags inline, checks S_ISREG by hand and fills FileInfo through a local KindOfMode and FillInfo. FileProbePosix has its own kReadFlags, its own KindError with the same EISDIR/EINVAL split, and a Fill that writes into ProbedFile. That makes two copies of one decision about what counts as a readable regular file. If someone changes one of them, for example to accept a new kind or to adjust the non-blocking open, the other drifts. I want a shared POSIX helper that both back ends use for the read flags, the kind check, the stat-to-FileInfo conversion and the fd/handle mapping. FileInfo also gains an allocated field, so the probe can fill the same struct instead of a separate one.

The descriptor type is the second issue. The core only needs to know whether a file is open. I am replacing m_fd with an opaque enum handle whose None value is -1, so the header says nothing about ints. Inside the POSIX files I convert with HandleOf and Fd. The probe's folder lookup then returns that handle, and a small AtFd maps None to AT_FDCWD. I expect HandleOf of a failed open, which returns -1, to come out as None. That matters for an open-without-check that simply wraps open and reports errno.

ReadAt returns after a single successful pread, so every caller that wants n bytes has to loop. GroupReverify carries exactly that loop. I am moving the loop into ReadFile as ReadFull, which retries on EINTR, stops at a zero return (end of file), returns -errno on a real error and otherwise returns the byte count. Returning -errno drops the bytes already read, which matches the old helper. A thin ReadExact then answers the common question, "did I get all n", so callers stop comparing counts themselves. GroupReverify's local copy goes away, and its calls need updating to the member.

NextDataOffset has an ambiguity. When lseek with SEEK_DATA fails with ENXIO, it returns max(offset, m_info.size). That depends on a cached size that may be stale, and it looks just like a real data offset. I am returning a distinct sentinel, UINT64_MAX, instead. Callers can then tell "nothing but hole from here" apart from "data here", and nothing hinges on Info(). When SEEK_DATA is unavailable or fails for other reasons, it still returns offset, meaning "read it". Anything that walks holes across a set of files, probably the group re-verify, must treat the sentinel as "beyond every end" when taking a minimum.

For the probe-then-read flow I am adding an unchecked open. The path has already been stat-ed as regular, so the open resets m_info and opens with the shared flags, with no fstat and no flag fixup. Info() stays empty by contract. The ordinary Open keeps its fstat, its kind check and its clearing of O_NONBLOCK. I am also making WriteFile::Close take the descriptor and reset the handle before fsync and close, so no error path can leave a stale handle behind.

Tests should cover the following. ReadFull returns fewer bytes only at end of file, and ReadExact is false for a file shorter than the request. NextData returns the sentinel inside a trailing hole and a real offset before a data region. Open still gives EISDIR for a folder and EINVAL for a FIFO without hanging. The unchecked open leaves Info() zeroed and reports ENOENT for a missing path. Moving a ReadFile leaves the source closed.